When lumora is started with a source or target that exists but is a regular file or a named pipe, it reports "no such folder", the same as when nothing is there. The message should say "not a folder" when something else by that name exists, and keep "no such folder" only for a missing path. Then a user can tell a typo from a wrong kind of path, and the check should be covered by unit tests.

Today main's file-local checkPaths walks the source and target, skips empty ones, and on any path that fails fs::is_directory it reports "<path>: no such folder". That condition is true both for a missing path and for a file or a pipe, so the message is wrong in the second case. It also turns each good folder into a whole path with wholeFolderPath and checks that the session is a regular file. Because the function sits in the program's main file, the test suite cannot call it.

I plan to move it next to wholeFolderPath as checkProgramPaths, declared in the header with a comment covering both failure kinds, and have main call it. On failure it will ask fs::exists to choose between ": not a folder" and ": no such folder". The session check and the whole-path step stay as they are. The test makes a temp file and a fifo with mkfifo and checks that each gives "not a folder". A missing "gone" path should give "no such folder". A real folder with a trailing slash should pass and come back as dir.path() with no trailing separator.